Loading a delimited file fails today. The run is refused up front with code 2046 and a "loading delimited files" message, even though the loop can now read delimited records. Please let delimited files run. When someone is at a terminal, the file should first be counted with the progress line showing. If nothing matched the delimiters, the user should be told so. Otherwise they should be asked "Do you want to continue? (y/n)". Only a yes should go on to the real load with the usual final report. Non-interactive runs, whole-file-as-one-message runs and runs that opt out of the count should skip the question.

At present PrepareRun refuses a run with options->NonNative set by calling Unavailable("loading delimited files"). This happens where the mode is chosen, so nothing is read. The header comment lists delimited files among the refused modes. The loop file is now gaining a delimited reader in ReadFromFile and a counting pass in CountDelimitedFile, so the refusal is the only thing still stopping these runs. I drop that refusal and take delimited files out of the header's list. Log replay, several input queues and the rest stay refused as they are.

Next, the run has to decide whether to count first. A count only makes sense for a real delimited file, so it is skipped when WholeFileOneMessage is set or the user already asked for NoPreliminaryCount. When Interactive is set I set PreliminaryCount and CountingPass. When it is not, I set NoPreliminaryCount instead, because nobody is there to answer, and the flag then records that the choice has been made. I make this decision in PrepareRun before OpenRunFiles, so the files are opened with the mode already settled. Doing it in RunDriver or inside the loop would split the mode choice across two places.

The counting step itself goes in a new helper called from RunDriver, after PrepareRun and before the usual loop. It runs only when PrepareRun returned 0, quiet is unset and PreliminaryCount is set. The helper resets MessageIndex, calls RunProcessingLoop with no queue, ends the progress line and clears CountingPass. If the loop fails, that code is returned. From there the outcome is quiet: with a ReadCount of zero it prints that no messages were found with those delimiters and returns 0. Otherwise it asks the question on stderr and reads one line from stdin. End of input or any answer not starting with y or Y also ends quietly with 0. On yes it clears quiet and PreliminaryCount, sets NoPreliminaryCount so the real pass does not count again, and clears StopRequested. It zeroes the read, written, byte, file and input-byte counters so the final report describes only the real pass. Then it reopens the input through OpenRunFiles(options, false, true, false). The loop side's comment says the input is closed after counting, so this reopen should start again at the first file. I should confirm that in CountDelimitedFile.

Some edge cases need care. FoundCount is reset by the counting pass itself, but the real pass probably resets it too; I need to check that. A multi-file input with inserts advances files during the count, so the reopen must go back to the first name, and I still need to confirm whether OpenRunFiles derives that from InputFile rather than the current index. The output file was opened in PrepareRun, and an answer of no leaves it open but empty. That should still close through the normal disconnect path.

Tests should cover several cases. A non-interactive delimited load should run straight through with no prompt. A whole-file load should not count. An interactive count of zero should print the no-messages line and exit 0 without a report. Answering n or EOF should give exit 0 with no report. Answering y should produce a report whose counts match a single pass, not double. The other unsupported modes should still be refused with 2046.